The line runner copies `--journal` into its settings exactly as typed. A relative path therefore resolves against whatever folder the runner started in, so the station may open a different journal each time. A mistyped URL scheme is also accepted without complaint. The runner should refuse a malformed journal place up front with a clear error, and always mean the same journal file. Operators also need a way to tell the runner that the journal at this place was replaced on purpose.

Right now BuildLineJob assigns `command.journal` straight into `job.settings.journal.location`. Nothing checks it and nothing normalises it. ParseJournalLocation already exists for the journal tools. It rejects bad schemes, stray whitespace and things like "C:journal" by throwing a JournalError with BadLocation. For a SQLite path it returns absolute `text`, and for a postgres URL it lower-cases the scheme. I'll run `--journal` through it and store `.text`. On a throw I'll copy `bad.what()` into `error` and return false, the same way the function already reports other bad input. An empty `--journal` still falls through to the default. The opening path parses that default itself, so I don't duplicate it here.

The station memory is keyed by the journal's place, and JournalOpening now has a `journalChanged` flag. So the line command needs a matching `--journal-changed` flag, stored in `command.journalChanged` and copied into `job.settings.journal.journalChanged`. The field probably has to be added to LineCommand and to the journal settings struct, and I still need to check that the runner passes it on into the JournalOpening. Tests should check two things: a relative `--journal` comes out absolute in the job settings, and a typo such as "pgsql://…" makes BuildLineJob fail with the parser's message.